Some message boxes look wrong in both shipped languages. After picking another display language under Extras > options, the box saying the change takes effect at the next start should read as plain information, because nothing went wrong, and should carry the options window's title rather than the program file's name. The rich-text boxes that list things should show every line whole and let the user make them larger. These are the add-on information shown after an import and after the restart that activates the add-on, and the report of imported presets that already exist. Long lists currently get cut off with no way to see the rest.

The screen-fit tests already check message boxes through `openedBox`. It schedules one zero-delay single shot, takes whatever `QApplication::activeModalWidget()` is at that moment, and records its problems, icon, icon size, width against the title bar's needs and visible button texts. If that widget is not a `QMessageBox`, it notes "no message box opened" and gives up. That works for a box the call opens straight away, but the preset import opens a file dialog first. The single shot would see the file dialog, report that no message box opened, and leave the real box waiting with nobody to close it. It also records neither the title nor the text, and it cannot say whether a box can be resized, which is what the rich-text complaint is about.

So the helper should poll instead. A `QTimer` firing every 20 ms keeps looking for a visible modal `QMessageBox` until the call returns. It inspects only the first box it meets, but it rejects every box, so a follow-up box cannot hang the test. Only after the call returns, if no box was seen, does it record "no message box opened". The inspection moves into a small function that also keeps `windowTitle()` and `text()`. For growth, it resizes the box by 120 by 80 and counts the box as growable only if both width and height increase. A box fixed to its size hint will snap back and fail. I also skip widgets that are not yet visible, so a half-constructed box is never measured.

The language notice test needs a program folder with translations copied in for de_DE and en_GB, so that the options window offers a combo box holding both. Inside the options dialog's single shot, I find that combo box, switch its index, and catch the notice with `openedBox`. I assert there is exactly one such combo box and that the notice has the Information icon. Its title must equal the options window's non-empty title, and its text must be the translated "Messagebox Erfordert einen Neustart des Programms." The title-width check applies here too.

The rich-text test runs in a fresh home so the imported add-on does not leak into other tests, and it switches to a new home again afterwards. The first main window imports overlays.oraddon through the fake add-on dialogs, then opens the add-on information. The fake chooser should have received exactly one box, the import's own message. A second window stands in for the restart: its information box should list the textures as "aktiv" in translation. The same window then imports a preset library that is already installed, answering the file dialog with a path under settings. Each of the three boxes must have no problems, contain its expected name, be growable, and be wide enough for its title.

The program code has to change to match. The options window probably raises the language notice with a warning icon and no parent title. The add-on and preset boxes probably fix their size, or cut their rich text, in ways that stop resizing. I still need to look at where each of these boxes is built before deciding how to fix it.

The existing icon and title test must keep passing with the polling helper. A box that closes itself before the first tick would now be reported as missing, which is acceptable because every box here is modal.